Strict decoding of GB18030 text (code page 54936) does not work reliably on Windows. Valid input, including characters outside the BMP in four bytes, should decode. A broken sequence should report the offset of the character it belongs to. When a system, such as wine, lacks the code page altogether, decoding should report that the code page is unavailable, not that the text has a bad byte.

Today CodePageToUtf16Strict starts with RequireCodePage. GB18030 has characters of up to four bytes, so a check built on GetCPInfo may refuse it even where Windows supports it. I want the availability gate to use IsValidCodePage instead, and to throw CodePageUnavailable with the same message. There is a second problem. Convert treats every failure of MultiByteToWideChar as invalid text. If the code page is missing, the caller then goes through the characters one by one to find a "bad" byte that isn't really there. So in Convert, when the count is not positive and GetLastError is anything other than ERROR_NO_UNICODE_TRANSLATION, I throw CodePageUnavailable. Only a real translation error returns false, and I'll update the function's comment to say so.

The GB18030 expectations should move into their own test. That test skips when IsValidCodePage(54936) is false, because wine has no such code page. It should check that a four-byte character outside the BMP decodes. It should also check that a four-byte sequence broken off after the lead character reports offset 2. That pins the per-character search on multi-byte sequences longer than two bytes. The search sizes characters with IsDBCSLeadByteEx, so this case is worth a close look.